The editor's parameter-hint popup splits its comma text with a small parser of its own, the keyword word lists just split on commas, and the lawn and level code has a third, fuller reader. The three disagree on quotes, blanks and trailing commas. All comma text in the program should be read one way, by one reader that the editor, parser and game code all share.

Today the completion proposal's `refreshHint` uses `SplitCommaText`. That helper reads a quoted element, treats a doubled quote as one quote, and keeps blanks inside unquoted elements. `sortedWords` calls `split(u',')`, which ignores quotes entirely. `ReadCommaText` in the tile code is stricter. It skips blanks, ends an unquoted item at a blank or comma, yields an empty item for a trailing comma, and stops at a NUL. I want one implementation. The obvious fix is to have the editor call the tile reader, but that would make editor and parser code depend on the sheep game module. So I am moving `ReadCommaText`, `WriteCommaText` and `ForEachCommaItem` into a base-level header that all three can include, and deleting `SplitCommaText` and its declaration.

The edge case is that unquoted elements containing blanks now split into several items. Every hint producer therefore has to quote such elements, and that still needs checking across the code that builds `iItemList`. The keyword lists passed to `sortedWords` probably hold only plain words, but I will confirm that. The `SplitCommaText` assertions leave the `FormattedRuns` test. Tests of the shared reader should pin quoted elements holding commas and blanks, doubled quotes, and blank-separated unquoted text. The fuzz target's include also has to move to the new header.